Stripping a page costs more than it should. Before the real pass over the markup, the document is scanned once to gather its style sheets and again to find the main content span. Long pages pay for this on every call. The stripped text, the hidden elements and the first content span must come out exactly as they do now. In addition, elements that declare a landmark role, such as main or navigation, are treated only by their class and id. The page's own statement of what an element is should count.

Today `strip_page` makes three trips over the document. `page_hidden_selectors` walks every `<style` to build the hidden class and id set. `content_root` searches for the first article, main or content div. Then `StripPass` runs and calls `map_probes` at every tag, turning the root's start and end into output offsets. The pass itself already meets every style element and every candidate tag, so the two earlier scans repeat work the pass could do as it goes.

For style sheets, I give the pass a `collect` pointer. When it skips over a `<style>` body, it hands the body to `add_sheet`. I change `add_sheet` to return whether it added any class or id selectors. The first time it does, the pass starts judging with the collected set. There is a catch: elements with a class or id that went by earlier were judged without that sheet. So the pass records `seen_named` whenever an opened tag has a class or id. If a useful sheet arrives after that, it marks the pass `late`. In that case `strip_page` resets the page and runs a second pass with the full set, without collecting again. Sheets usually sit in the head, so the second pass should be rare. The output stays identical either way: a sheet that comes before every named element judges the same elements it would have judged before. I considered keeping the upfront scan and dropping only the content_root one, but the scan is a full `find_ci` walk that the pass makes redundant.

For the root span, `note_candidate_tag` records the first opening tag of each candidate and the output size at that moment. There are four slots: article, main, a div starting exactly `div id="content` and a div starting exactly `div class="content`. It also records the last closing tag of article, main and div. `set_first_root` then takes the first slot whose last close lies more than `kMinRootBytes` past its opening. This is meant to reproduce `content_root`, and I still need to compare the two carefully. The exact spellings, the order of preference and the shared div close all need checking. One known difference is that the pass never sees tags inside comments or script bodies, while a raw search would. That is probably an improvement, but a test should show what happens there. This bookkeeping only runs when `marks` is set, so text-only passes pay nothing.

Because pages repeat a handful of class and id values, `role_of` caches `class_role` results. The cache is a 64-entry table indexed by a cheap mix of length, middle byte and last byte. Each entry stores the views into the document and compares them in full, so a collision only costs a recomputation. The views stay valid for the whole pass.

Landmarks come in through `landmark_role` on `attrs.role`. `read_tag_attrs` needs to expose that attribute, which I have to confirm. A landmark overrides the class role, except when the class says comment, so comment tracking keeps its depth counting.

Tests should pin down several cases. A style block after a classed element that hides it must hide it. A style block before any named element must take effect without a second pass. `first_root` must match the old spans on pages with article, main, both content divs, and short candidates under the threshold. `role="navigation"` must become boilerplate and `role="main"` content, while a comment class must stay comment despite `role="main"`. Varied class values that collide in the cache must still get the right roles.